Theme makers have no way to hear a theme's music and sounds from inside the editor. To learn whether a named file will play, they must run Check Theme or start the game. They want a Listen command on the Media menu. It should show each named media file and the checker's verdict on it, and let them play or stop each file at the theme's starting volumes. The command should only be available while a theme is open.

The dispatcher in this file switches on command ids and calls the matching handler: undo, redo, export package, and so on. Ids in the recent-theme range fall through to openRecentTheme. No id exists yet that opens a listening dialog. The dialog itself lives in its own listen_dialog unit. It judges each row's file off the window's thread, the same way Check Theme does, and plays only files without an Error-severity finding. So the dispatcher only needs to include that header and route kCmdListen to runListenDialog with the shell. I am passing the whole shell rather than the objects, probably because the dialog needs the shell's media player. I keep the call alongside the other explicit cases, before the default branch. kCmdListen is 131, which sits above the four recent-theme ids that start at 127, so it cannot collide with that range.

Several other pieces have to change with this. The id goes into the command enum. The menu gets a separator and a "&Listen..." item under Set Starting Volume. enableThemeCommands has to grey the item out when no theme is loaded. The menu test should pin down that the Media popup now holds five items, with a separator at index 3 and kCmdListen at index 4.